Text drawn with fg_draw_string comes out wrong in the text rendering once it leaves plain ASCII. Each byte of a multi-byte UTF-8 character is treated as its own character and gets its own column, so accented letters, symbols and emoji appear as mojibake and push later text out of place. Characters outside the Basic Multilingual Plane are also written out as invalid UTF-8. Each drawn character should fill one cell and come out as correct UTF-8. Control characters should still show as "?" so they cannot move the terminal cursor.

Right now render_text groups text cells into runs whose chars field is a std::string. When it fills the grid, it casts each byte to unsigned char and stores that as a char32_t. So a two-byte "é" becomes two grid cells holding U+00C3 and U+00A9. The only filter is c < 32 or c == 127. append_utf8 has a separate problem: its last branch handles every code point from 0x800 upward as three bytes. For anything at or above 0x10000, 0xE0 | (c >> 12) spills past the lead-byte range, so astral characters come out as broken UTF-8.

The fix starts where the cells come from. TextCell::c becomes a char32_t code point, with U+FFFD for a byte that is not UTF-8, and fg_draw_string has to decode on its side, which still needs a look. In render_text, Run::chars becomes a std::u32string, so k counts characters rather than bytes and column = run.column + k lines up again. The grid already holds char32_t, so the value goes in without a cast.

Widening the type moves more cases into the filter. The C1 controls, 128 up to but not including 160, can also move a terminal's cursor, so they become "?" along with C0 and DEL. Values above 0x10FFFF are not code points at all and also become "?". append_utf8 gets a real four-byte branch for 0x10000 and up, and a separate three-byte branch below that.

Tests should check:
- A 2-, 3- and 4-byte character each take exactly one column and round-trip to the same UTF-8 bytes.
- A C1 control, DEL and a C0 control all render as "?".
- A malformed byte comes out as the encoded U+FFFD.